Several stock and consumable writes misbehave. A stock item whose quantity has gone below zero still shows as in stock, not as out. Saving stock or consumables for a price that already has a row creates a second row when it should keep the existing one unchanged. Linking a product to the same ingredient amount more than once stores that link again. Editing one stock field writes back every field, so a sale made between opening the screen and saving is lost. Each price should have one stock row and one consumable row, each link should be stored once, and an edit should change only the fields the user touched.

Today `LerEstoqueControlado` builds its status column with `if(quant=0, 'EM FALTA','ESTOQUE')`. Only an exact zero counts as missing. Stock can go negative when sales outrun the recorded quantity, and then the item shows "ESTOQUE". The fix is to treat zero or less as out. In the fixture, Farinha is the item that flips, so I expect its status to become "EM FALTA" and the test checks the whole status column.

`GravarEstoque` and `GravarConsumivel` are plain batch inserts. Calling them again for a price that already has a row either duplicates it or, once the schema enforces one row per price, fails the whole batch. There are two other routes. A pre-check select per id is racy and adds round trips. `insert ignore` would also hide unrelated errors, such as a bad foreign key. I'd rather add `on duplicate key update id_preco=id_preco`, which only absorbs the key clash and leaves the existing row's values alone. The consumable insert gets the same treatment on `id_precoitem`.

This relies on a unique key on `estoque.id_preco`, and probably on `consumivel.id_precoitem` and on the pair in `relacaoconsumiveis`. Those keys still need a look in the schema and in the update path for existing databases, which would also have to clear out any duplicates already stored. `GravarRelacoesConsumo` probably needs the same duplicate handling, so that asking for a pair twice in one call, or asking for a pair that already exists, stores it once.

The lost update comes from `AtualizarItemEstoque` always writing `qmin`, `qopt` and `quant` together. If a sale lowers `quant` after the screen has read the row, saving a new minimum puts the old quantity back. I'll add a sibling that takes each value as a `QVariant` and writes only the valid ones. Column names stay fixed in the function and only the values are bound. If nothing is given, it returns true without running a query. Callers in the stock editing screen probably need moving to it, passing only the edited columns. `AtualizarItemEstoque` stays as it is for callers that really set all three.

Edge cases follow from that. Passing all three as invalid must be a harmless no-op. A re-save of stock for an existing price must not zero its quantity even though zeros are passed in. A mixed batch of new and existing ids should insert the new ones and skip the others without failing.

The tests should pin down each of these:
- The status column reads "EM FALTA", "EM FALTA", "ESTOQUE".
- Re-saving stock for ids 4 and 1 leaves one row each, price 4 keeps its quantity of 10, and a raw insert for price 4 is rejected.
- Re-saving consumables for 1 and 7 keeps embalagem at 12.5 and 1000.
- The relation call with pairs (1,1), (2,1), (2,1) ends with four rows, each of those pairs present once.
- After decrementing `quant` behind the editor's back, updating only `qmin` to 3.5 yields "3.5/5/9".
- Updating with no fields still returns true.